Printing a calendar runs in the foreground. While the twelve pages are drawn the print step is tied up, and there is no way to stop a printout once it has begun. Printing should run in the background. The busy window should report which page is under way out of how many. A cancel should stop the printout before its next page. A cancelled printout must leave no partial PDF or stray file behind, must end the print log with a clear cancellation entry, and must not show an error box or offer to open the log, because the user chose to stop.

Today the name PrintJob belongs to a synchronous object. It is built from a printer reference, the calendar, the page setup, the folder and the log path. The caller runs begin(quality) and then printPage(sheet, …) for each sheet, usually through printSheets, which returns an Outcome. All of that runs on the calling thread, so the print step does the whole printout on the GUI thread. Any progress display it has can only repaint between pages, and nothing can end the run partway.

The per-page machinery works and the existing tests rely on it, so I keep it under a new name, PrintSession. Tests such as nextJobStartsAfresh only change the type they construct. The name PrintJob moves to a new class derived from Job. It takes ownership of its printer through a unique_ptr, along with the calendar, page, folder, log path and a request made of the sheets, the quality and the flag. It runs a PrintSession on a worker thread and emits pageStarted(index, count) before each page. cancel() is checked between pages, and finished carries the Outcome. The other route the code suggests is to keep everything on the GUI thread and pump events between pages. That invites reentrancy: the user could edit the very calendar being printed. The job therefore copies the calendar and page when it is built. The new test checks this by changing the document's year to 2031 right after construction and still expecting "December 2026" in the PDF.

Owning the printer matters because the printer lives and dies on the worker side. The print step cannot hand over a reference to an installed printer any more. The window-level fixture probably has to switch to a factory that builds a FailingPrinter for each job. makeCalendar in the print fixture also gains an overload that takes a document, so a test can keep its own CalendarDocument apart from the shared testDocument. The print step moves from busyprogress to JobRunner and BusyWindow. Its members get renamed along the way, which I need to check against the layout code.

Cancellation timing is the awkward edge. pageStarted is queued to the GUI thread, so by the time the slot calls cancel() the worker may already be preparing the next page. The worker then stops before the page after that. The page that was under way when the cancel arrived is the last one, which is either the page that triggered the cancel or the one after it. To make this testable I give FailingPrinter a pageGate semaphore. Each page throw waits on it, and the test's slot releases it. This keeps the worker at most one page ahead of what the GUI has heard of.

On cancel the Outcome is not ok and has no messages, and shouldOpenLog() is false. The session's usual abandon path should remove the partial file, so the home folder holds no files at all, hidden ones included. The log closes with an empty line, "--> FATAL ERROR - Printout cancelled" and "--> ABANDONING...". A full run writes 12 pages, and its log ends with the "===================" line.

The test runs three cases: no cancel, cancel at page 0, and cancel at page 5. It asserts that the job itself shows no message box and that every pageStarted reports a count of 12. The started indices must be contiguous from 0 to the last page, each seen once and in order. That last page must be the cancelling one or the next. The number of "Entering Print_PrintPage function" log lines must match the pages started, which proves that no page ran past the stop.